Nothing measures how long it takes to parse an info.json record whose unknown member holds many numbers too large for a double. If that case slows to time that grows with the square of the record's size, nobody would notice. A benchmark should make it visible.

The benchmarks for merl::parse_info_json already include BM_ParseInfoJsonLarge. None feeds the parser many numbers that overflow a double, such as 1e999, inside a member it does not know. That path probably does extra work for each number, like error handling or rescanning, so it is where time could stop being linear. I'll build a record with the usual fields (merl_id, started, mode, pid, session_id, state) and a "junk" array of state.range(0) copies of 1e999, with no comma before the first one. Whether the record still parses with those values in it still needs a look.

I'd rather use a benchmark than a unit test with a timing limit, which would be flaky on shared machines. I'll run it at 1000 and 40000, which are 40 times apart, so quadratic growth would stand out sharply. SetBytesProcessed reports throughput, and a roughly equal bytes-per-second at both sizes shows linear time. DoNotOptimize keeps the parse from being dropped. I also need to check that the headers for std::string and std::int64_t are included.